The dialog tests reach straight into the dialog class for its widgets. They use dialog->Button1, dialog->cbxR[1], dialog->lblInstruction, dialog->grpInputs and the like. That ties every test to how the dialog happens to store its children: which members are public, and whether the register lists sit in an array. The dialog's internals should be free to change without the tests breaking. The contact dialog tests should find their widgets the way a user would know them, by their object names such as "Button1", "cbxR2" or "grpFlags", while checking exactly the same behaviour as before.

The contact dialog tests open a TfrmInput and then work its members directly. They click dialog->Button1 and dialog->Button2, index the register bit lists through dialog->cbxR[0..2], and read captions from lblInstruction and the grp* boxes. The radio buttons are already reached by name through Radio("chkR2") and Checked(), which return or compare object names like "chkIP0". So the radios treat the dialog as a black box and the buttons and lists do not. The other dialog tests that go with this, for the coil, bit shift and timer dialogs, are moving the same way, using Find<T>(dialog, name) in place of member access. That suggests the dialogs' widget members are meant to stop being part of the tests' contract, and possibly to stop being public at all.

The fix is to look every widget up by object name with the existing Find<T> helper. That includes Find<QPushButton>(dialog, "Button1"), Find<QComboBox>(dialog, "cbxR2"), Find<QLabel>(dialog, "lblInstruction") and Find<QGroupBox>(dialog, "grpInputs"). One thing to get right is the off-by-one. The array cbxR[0] is register 1, so cbxR[1] becomes "cbxR2" and cbxR[2] becomes "cbxR3". That matches the radio names chkR1 to chkR3 the tests already use, and the coil tests build "cbxR%1" from a 1-based r. In CancelPlacesNothingAndLeavesTheContactAsItWas, cbxR[0] becomes "cbxR1".

One loop iterates all of cbxR to assert that none is enabled when the pending pair names no choice. I could name each list in turn, but findChildren<QComboBox*>() over the dialog says "every list" directly. It would not go stale if the number of registers changed. I should probably check that the input dialog has no other combo boxes, or this check would quietly widen. As far as the tests show, only the register bit lists are combos.

I could instead keep friend access, or add accessor methods to the dialog. Accessors would still bind the tests to the class shape and add surface only tests use. Object names are already set for the radios and are what the form itself uses, so lookup by name is the consistent choice. The cost is that a misspelled name fails at run time rather than compile time. Find probably fails loudly on a missing child, and I should confirm that rather than let a null be dereferenced.

Repeated Find calls in one test are slightly wordy, but each is cheap and keeps each assertion self-contained. I won't cache them in locals, so the test reads the same as the old member access did. A few long lines need wrapping, such as the Finnish instruction text and the "a disabled list cannot be changed" message.

The behaviour being asserted must not change. OK still places with kPlaceContact, Cancel still gives kPlaceNothing and leaves the cell as it was, and a disabled list still ignores ChooseItem. A list also still keeps "Bit 5" while another choice is selected, and the Finnish captions and "Bit 15" item text are unchanged. If all these pass after the switch, the object names in the form line up with what the tests expect. That is the real thing the change pins down. Any remaining direct member use in the other dialog tests still needs a look, so the dialogs can later hide their widgets.